Menus can only be shown as native Windows menus. The menu base class declares measuring, drawing and hit-testing hooks for a menu the framework paints itself, but the Windows menu class does nothing for them. So a menu cannot be laid out in the port's standard or small font and look, cannot be drawn row by row with its check marks and shortcut columns, and cannot scroll when it is taller than the room it gets. I want the Windows menu to measure, draw and track its own rows, with scroll bands when they do not fit, and with disabled rows never highlighted.

Today the Windows VMenu holds its items in fItems and turns them into native menu handles through ItemState and StringItemInfo. Pop-ups go through MakePopUpMenu and kPopUpMenuMaker. VMenuBase::Measure is an empty body. The base class is gaining hooks for a self-drawn menu: Draw, TrackHilite, GetItemBounds and DrawItem, with defaults that draw nothing and answer 0, and DrawFrame, which paints a frame. Each VMenuItem kind is gaining its own Measure and Draw. VMenu needs to fill the hooks so a menu can be painted in the framework's own port, in its look and font, instead of by the system.

I could keep leaning on the native menu through MENUITEMINFOA. But the base class already describes measuring against a room and hit-testing with highlighting, and items now measure and draw themselves in the font the caller selects. So VMenu only has to lay out columns, place rows and handle scrolling. Measure selects the standard font, small or not, and sets a row unit. That is the line height plus 2, except in looks 3 and 4 without the small font. It resets the scroll state and asks each item for its height and its mark, title, modifier and key widths. Items with an icon feed a separate shortcut width, because their shortcut does not line up with the modifier and key columns. The width starts from the larger of the widest mark and SM_CXMENUCHECK, plus the title, plus whatever room the icon items' shortcuts need beyond the shared columns.

Scrolling is where the edge cases are. The height passed in is the room available. If the total fits, the menu uses the total. Otherwise it keeps the rows whose running total plus one row unit stays below the room, and adds one row unit for the bottom arrow band. Whenever the first visible row is past 1, the top band takes a row unit too. ScrollBy clamps the first row to between 1 and the count, with a floor of 1 for an empty menu. It then finds the last row that fits, reserving the bottom band unless that row is the last item. fTotalHeight is 32-bit because a long menu's summed heights could overflow 16 bits. A null port makes Measure return at once.

TrackHilite treats the two bands as scroll zones. In the top band it scrolls up, and in the bottom band down. It moves three rows when at least three remain above (scrolling up) or four below (scrolling down) and the pointer is in the band's outer half, and one row otherwise. Since every row moves, it redraws the whole menu with the band highlighted and answers 0. Leaving a band clears the flag and redraws once. Otherwise RowAt finds the row under the point, strictly inside the menu, ignoring rows past the last visible one. A row whose state is not MFS_ENABLED, separators included, is never a candidate. Only when the candidate changes are the old and new rows redrawn through DrawRow, which places each row with GetItemBounds.

For now the arrow bands are plain fills in colour 33, or 34 when highlighted, with no glyph. The frame stays in VMenuBase::DrawFrame. This file also needs graphics/VPort.h. The header needs the new members and read-only accessors for the row unit, the total height and the visible range, so tests can see the layout. I still need to check that std::clamp and std::max have their header where this file gets them.

A test should use a recording or fake port. It should check that Measure returns the total when the rows fit. When they do not, it should check the fitted height plus one row unit and the last visible row. It should check that hovering in either band moves the first and last visible rows by one or by three, and answers 0. It should check that a disabled row or separator under the pointer answers 0. And it should check that moving within the same row triggers no redraw.